Retrieval SELECTs and Table.search still size their candidate pools with fixed per-tier budgets. These no longer match how the query's ranking is built now, which is in levels as Table.search builds it. The stale budget helpers and their test should go, so that only one way of sizing retrieval remains.

Today `retrieval_budgets` in the header turns a SELECT into tier budgets. It takes k = max(LIMIT, 1) + OFFSET, saturated to UINT32_MAX. It widens k to min(20k, 1000) when ORDER BY, DISTINCT, FACETS, BOOST, DECAY, WHERE or JOIN may drop or reorder candidates. It then sets tier 1 to min(50k, 1000) and tier 2 to min(5k, 100), both raised to at least k, and tier 3 to k. The table-search side has its own `search_budgets`, which caps k at `kMaxSearchK`, tunes through `adaptive::tune_ctx` and stores the result in `SearchSetup::budgets`. The SQL path now makes the ranking in levels, planned by a strategy word as Table.search plans it. Nothing should consume these tier numbers anymore, so keeping them would leave a second, diverging sizing rule.

I am deleting the declaration and its header comment rather than leaving a deprecated stub. In the implementation I also drop `widened_k`, `budgets_for_k`, `saturate` and `kU32Max`. On the table side I remove `search_budgets`, the `budgets` field and the budgets.h include. The BudgetTable test goes with it. I still need to check callers of `search_budgets` elsewhere. The remaining tests, such as BatchFromTheStatement, should keep pinning down the batch built from the statement.